Every control in the project report keeps its name, array index, caption and kind text as separate strings, copied out of the tree node's text. Forms often hold hundreds of controls, so this adds up to many small allocations. Each control should keep its text in one piece, and the report, the JSON and the HTML output should show exactly what they show today.

Right now the report splits each node's text with splitNodeText into three fresh QStrings, name, index and caption, and also stores the kind text per control. Because `name` is a QString, ControlNames has a second `add(const QString&)` overload that appends the shared string rather than a copy, and a template `add(name, text)` that both overloads funnel into. Once ReportControl keeps only `text` and hands out name(), index() and caption() as QStringView slices of it, with kindText() looked up from the image, there is no QString name left to share. So I fold ControlNames::add back into the one QStringView version, which appends `name.toString()`. That copy is made only for names it actually keeps, and only while the code is read.

The callers in this file switch from `control.name` and `f.controls[c].name` to `name()`. nameKey already has to accept a view, because the QStringView overload of add passes one to it. The JSON writer, the HTML control tree and the test comparing eventObject against the name also move to the accessors. The parsing edge cases must behave as before. With no bracket, or a bracket without a closing `]`, the caption is empty. The index counts only when `(` sits past position 0 and the head ends in `)`. A test should check that names, indices, captions and linked events come out unchanged.